The function that fills a result grid from a select, queryValues, runs its statement on a fresh, unprepared query each time. The row and scalar helpers on PostgreSQL reuse a statement prepared once per connection. Grid queries with binds should get the same reuse and the same recovery after a failure.

Today queryValues calls db.exec, takes the record for the headers, and walks the rows itself. On PostgreSQL, that skips the kept prepared statements that run(), rows() and scalar() get through the private runKept. queryValues needs both the headers from the record and every value by column, so rows() would probably do. But it would copy every QSqlRecord before reading the values out again. Handing it the live query is cleaner. So I am making runKept public as Database::read and renaming its callback to `reader`.

The header comment has to carry the rule. The reader may keep nothing from the query, because on PostgreSQL the statement is kept for the next call. Running another statement inside the reader would end the reading there. db.columnName only reads the record, so it is fine to call inside the reader. DbError still comes out of read, so the catch stays.

A test should check that headers and values match when binds are given on PostgreSQL. It should also cover a repeated call on the kept statement, and an error surfacing as failed with its text.